Audio ends are not reliable today. The end of a recording closes the device at once and loses what it has taken in but not yet delivered. A playback whose sound server dies stops getting callbacks and waits forever instead of ending. When the device falls back to silence, the learner is never told. Near the start of a playback the reported position can run behind its starting point, and a position read can block while the device closes. I want recordings to keep their last samples, lost devices to end playbacks as cancelled with a single notice, and shutdown to finish within a bounded time.

Today `AbrirStream` moves the new stream into `stream_` and only then calls `Start` through a raw pointer. Other threads can reach a stream that is still starting, and a start that falls back to silence changes what that stream is after they have seen it. I will start the stream while it is still local and reset it if the start fails. Only after a good start do I publish it under `stream_mutex_`. If it came up broken (`Averiado`), I set a pending notice. `ultimo_callback_ms_` is stamped before the start so a watcher has a fresh baseline.

`CerrarStream` currently holds `stream_mutex_` through the 100 ms close guard and through `Stop`. A `PosicionAudio` call, or anything else that takes the stream lock, waits on the device meanwhile. I will move the stream out under the lock, clear `drenando_` there, and then stop it outside the lock. A reader then finds no stream instead of waiting. I am also adding an `abortar` flag so a dead device can be aborted rather than stopped. After the stop or abort, I check `Averiado` again.

`FinGrabarFraseSTR` waits for the last callback and then closes straight away. A source with latency, or one that delivers late in bursts, still holds part of the phrase at that point. Before closing, I will poll `LatencyMs` and `MsSinEntregar` under the stream lock, waiting half a buffer each round. The loop stops when the stream is gone, when the state leaves `kGrabando`, or when `kMaxDrenajeMs` has passed. Otherwise it stops once at least the latency has passed and the undelivered amount is no larger than the time already waited. I chose a bounded poll over a fixed sleep. A fixed sleep would either cut slow devices short or make every fast device wait.

Playback now drains too, and the notifier has to let the device play out its queue before reporting the end; that part needs its own look. During the drain the state is no longer `kReproduciendo`, so `PosicionAudio` must also accept `drenando_`. The position formula `tiempo + posicion_inicio_ - inicio_hardware_` can fall below the start before the first real buffer is heard. I will clamp the elapsed hardware part at zero so the position holds at its start. That needs `<algorithm>` for `std::max`.

The watcher thread starts in `Iniciar` with `vigilante_parar_` and `vigilante_parado_` reset under `vigilante_mutex_`. It ends a playback as cancelled when callbacks stop and calls a new cut sink, `corte_`, set like `sink_`. It shows the silence box once per `TAudio`, holding no lock. That box may wait for the learner, so `Terminar` signals the watcher and waits at most `kEsperaMaximaMs`. If the watcher stopped, `Terminar` joins it. If not, it detaches it and leaves `buffer_` allocated, just as it already does for a worker that did not stop. `corte_` is cleared along with the other sinks.

Tests with the fake host should check these behaviours. The position must not go below its start while the host reports no DAC time. A recording whose host delivers late must keep those samples and still end within `kMaxDrenajeMs`. A playback whose callbacks stop must end as cancelled, with the cut sink called once. A start that hangs must not block a position read. `Terminar` must return within its bound while a box is up, and the fake host's closed flag must show whether the host was really released.